A search driven by a caller's regular expression runs git grep under only the library's generic run limit and with no memory cap. So a costly pattern can tie up the host for a long time or exhaust memory. Searches need their own tighter time and address-space bounds, and they need to be able to stop git early once enough hits are in. A search that overruns its bounds should fail with a clear message.

Today run_git_call fills a const spawn_request in one aggregate initializer. It passes the root, the args, the input, the environment from call_env and s_wait_limit_ms, so every git gets the same limits from the spawner. The spawner can now take a shorter run limit, an address-space cap and an "enough" callback on the request. The git-call layer needs a way to pass those through. I'll add run_git_bounded, which takes an optional git_bounds pointer. run_git_call becomes a thin call to it with nullptr, so existing callers keep their behaviour. I'm not adding parameters to run_git_call, because that would touch every caller. Since only some fields get set, I'll build the request field by field from a zeroed struct instead of using positional initialization. That also keeps the new fields at zero (no limit) when bounds is null.

Everything after spawn_git stays as it is, including the status handling. The search code will read SPAWN_STILL_ACTIVE and exit 128 to word its errors. A test should pin down that a null bounds leaves the timeout and memory unchanged, that a short run_ms kills git with SPAWN_STILL_ACTIVE, and that an enough callback stops git early while keeping the output read so far.